When the keyboard user moves to the next setup screen and that screen has no text field, the keyboard is left on the screen itself. There is no visible focus and no clear next stop. The new screen should put the keyboard on its first control with the focus ring showing, so keyboard-only users can keep going.

In MainWindowSetupView::showScreen, when the keyboard was in the outgoing screen (keyboardHere), I call next->setFocus(Qt::OtherFocusReason). A screen with a field to type in passes that focus on to its field. Any other screen just holds focus on its container, so nothing shows a ring and the user must Tab blindly. The shared tab-chain helpers now have handKeyboardTo(QWidget*). It sets focus on the screen, and if the window's focus record shows a descendant already took it, or the screen accepts focus itself, it stops. Otherwise it walks the focus chain for the first enabled, visible, tab-focusable descendant and focuses it with TabFocusReason so the ring shows.

I'll use that helper instead of writing a local walk. The main window uses it too after sign-in. It needs an include of ui/common/tab_chain.h, and the existing comment gets extended to say what happens on screens without a field. A test should advance by keyboard to a screen without a field and check that its first control has focus and shows its ring. A screen with a field should still get the keyboard on that field.